Two places decide whether a memory array holds the machine's own memory: the Windows inventory scan and the Linux SMBIOS reader. Each has its own copy of the rule (every use except video, flash, non-volatile RAM and cache, with an array that states no use still counting), so the two can quietly drift and report different memory on the same hardware. I want a single rule that both platforms follow, documented in one place. While touching this, the Windows scan's running total of array capacity should be kept only in the record it fills, not also in a second copy.

Today the Windows scan has a file-local holdsSystemMemory that takes a PropertyValue. It pulls out an integer or a real and checks it against kOtherMemoryUses, an array of std::int32_t holding 4 to 7. A value with no number counts as system memory. The Linux SMBIOS code repeats the same idea. It has its own kOtherMemoryUses of std::uint8_t with 0x04 to 0x07, and isInstalledSystemModule runs the same std::find test on an optional byte. The two agree now, but only by convention. Nothing stops someone from adding a code in one file and not the other.

I'll make the predicate shared and declare it in the scan header next to scanInventory, with the comment that explains the rule. It can't take a PropertyValue, because the Linux side has only a raw byte and no management object. It can't take a byte either, because the Windows property may come back as an integer or as a real. So it takes std::optional<double>. Both integer and real codes convert to it without loss, and "no use stated" maps to nullopt. On Windows a small helper, useCode, turns the property into that optional. On Linux the byte is wrapped, or nullopt is passed through. The constant becomes an array of double so the comparison is like for like. These are small whole numbers, so exact equality is fine. The definition sits outside the anonymous namespace so Linux can link against it. Linux then drops its own table and the includes it no longer needs, and picks up the scan header. I should check that the Linux platform target can link the inventory code.

Edge cases stay as they are. A null use, a text value, or an unknown code such as 1 or 2 still counts. Use 3 counts. Only 4 through 7 are excluded, whether they come back as integers or reals. On Linux an array handle that is not found still returns true before the predicate is reached.

The second cleanup is in readMemoryArray. ScanState carries arrayKilobytes as a running sum of the system arrays' MaxCapacity. Each array then copies that sum into record.maxCapacity and recomputes maxGB. That keeps the same number in two places. Instead I'll read the current total back from record.maxCapacity through numberIn, add this array's kilobytes, store the total, and derive maxGB with round2. This relies on the record's initial maxCapacity reading as 0 through numberIn. numberIn gives nothing for null, so I need to confirm the record does not start out null there. Dereferencing an empty optional would be wrong. The sockets sum through addedCounts stays as it is, and ScanState keeps only record, modules and systemArrays. The initializer in scanInventory shrinks to match.

Tests should pin the predicate directly: nullopt is true, 3 is true, 4, 5, 6 and 7 are false, and something like 8 or 1 is true. For the Windows scan, two system arrays should report summed capacity, gigabytes and sockets, and a flash or video array should be skipped. An array that states no use should still count. For Linux, module filtering should behave exactly as before: modules on cache or video arrays drop out, while modules on arrays with no stated use or an unknown handle remain.